The console's Send button splits long text into chunks of 1024, 1024 and 452 bytes for 2500 characters, with a wait between chunks. Two cases need defined behaviour. A second click on Send while the chunks are still going out must not start a second send. Closing the window partway through must end the send at the next chunk. Today neither case is pinned down, and both risk duplicate output or work on a window that is gone.

The send test table already covers the normal paths, such as a failed write and a device that is not open. It also has a "during:NAME" step, which clicks a button from inside the wait that follows a chunk. A 2500-character send sends chunks of 1024, 1024 and 452 bytes, and the window answers clicks during each wait. So a click on pushButton_Send re-enters the handler, and a close can arrive while the loop is still running. I want the send to guard against running twice and to check after each wait that the window is still alive and open. The alternative is to disable the button, but a guard also covers closing, which disabling does not.

For tests, I add a "clicked again" row. It clicks Send during the first wait and expects exactly the three SEND-> lines, all 2500 bytes received once, no box, and Send enabled again afterwards. A separate closeWhileSending test closes the window the first time the emulated printer reports tcpBytesReceived. It then expects the window to be hidden and the log to hold only the first 1024-byte chunk, so nothing goes out after the close.